Keyword lookup is being sped up: before the full table is consulted, words are screened out by their length and first letter. The existing tests only check a few keywords, so a wrong screen could silently drop a keyword in some letter case. Every keyword, including the one added for "defined", must still be found whether written in all capitals or with only its first letter capitalised. Ordinary identifiers that look close to a keyword must still be rejected.

Today the KeywordTable tests check that a few words such as "AND" match in any case, and that a short list of near-misses ("integ", "whil", "defined" without AddDefined, a word with a high byte in it) return 0. With the lookup screening on word length and first letter before the table is asked, I want a test that walks the whole keyword set rather than samples. I build a vector from kKeywords plus the kDefinedKeyword/kTokDefined pair, call AddDefined, and for each entry check both the fully upper-cased form and the form with only its first letter upper-cased, using UpperChar from the text header. Driving the test from the table itself means a keyword added later is covered without touching the test. The capitalised form matters because a first-letter screen that only handles lower case would pass an all-lower check but fail this mixed form.

The negative list also needs words that get past the screen's first-letter or length check but are not keywords. I add "buf", "total", "i" and "part", plus "endconfigs" and "protectedx", which are probably a keyword with one extra trailing letter. I also add a high byte followed by "bs", and "!nd", so that a non-letter first character cannot be folded by case into a keyword's first letter. The test needs iterator, string and vector includes.